The main window's row of event command buttons is reached by bare integer index. Callers pass constants like EventWindow::ModifyButton or a raw int, and the array size of 11 is hard-coded. Buttons should be looked up by a typed event command, so a wrong or out-of-range index cannot compile. The buttons' behaviour and object names must stay the same.

Right now the header holds a std::array of 11 QPushButton pointers, and button(int) indexes into it directly. The constructor and refresh() loop from 0 to the array's size. They pair each button with cmdCaption, cmdVisible and cmdEnabled by position and call editor.cmdClick(i). Nothing ties that 11 to the number of commands EventWindow actually defines, and tests pass EventWindow::*Button constants that are just ints. I want the EventCommand enum used as the key throughout. So the header includes events/EventWindow.h, stores PerEventCommand<QPushButton *>, and button() takes an EventCommand.

The loops in the .cpp then go over AllEventCommands. Clicks call editor.run(command). refresh() reads commandCaption, commandVisible and commandEnabled. The object name keeps "cmd(%1)" built from the command's int value. Keystroke scripts and tests that find buttons by that name therefore still work, as long as the enum order matches the old indices. I should check that it does. Tests move to EventCommand::Lookup, Calendar, Modify and the rest. A test should click buttons by command and check that the right editor action runs.